The editor's start-up is slower than it needs to be. Font setup (fontconfig initialisation) runs on the main thread the first time text is needed, after the application object, the style and the MIDI backend are already done. That is work that could overlap with the rest of start-up. The editor should reach its shown window sooner. The start-up benchmark should do the same thing, so its phase timings still reflect what the real editor does.

Right now the editor's main() builds the application object, sets the style, creates the MIDI backend and then shows the window. fontconfig's FcInit is probably first reached when the toolkit's font database needs fonts, which is around the first text, so it runs serially on the main thread. fontconfig keeps one configuration per process, made by whichever caller comes first. That lets me start FcInit on a thread before the QApplication is constructed and join it before the first text is drawn. The toolkit then finds the configuration already made. I'll put this in a small RAII type, FontSetUp. It takes no action when KORVALEN_FONTCONFIG is off. Its wait() joins, and the destructor also joins, so no thread outlives an early return. In main() I skip it when asksForTextOnly is true, because a QCoreApplication never touches fonts, and I wait right after createPlatform, before the error message path. Waiting earlier would throw away the overlap. Waiting later risks the toolkit starting its own font setup alongside mine.

The benchmark child is meant to copy main() up to the shown window, so runEditor needs the same structure. I construct FontSetUp before QApplication and call wait() after createPlatform. The phase mark after that point then covers both the MIDI backend and the wait, so it gets a combined label. The header comment should mention that font set-up has begun as part of the sequence. The thing to check is that the READY time drops and nothing breaks when fontconfig is compiled out.